The debtors overview window can only be recalculated or exported to CSV. There is no way to print the debtors list, save it as a PDF or preview it on paper. Users who want to hand over or file the list have to go through a spreadsheet first. The window should offer printing (with Ctrl+P), saving as PDF and a print preview. Each should contain exactly the debtors the table currently shows, in its order. The page should state the date and any active filter, and include the totals, the aging breakdown and notes about files that could not be used.

The File menu of the overview window has commands to change the folder, recalculate with F5, export CSV and close. Nothing in it reaches the printing layer that the `platform` headers provide, and the window does not include `platform/printer.h` or the preview header. I want three new commands: print on Ctrl+P, save as PDF and print preview. All three should share one routine that writes the overview into a `platform::TextDocument` obtained from whichever `platform::Printer` it is given.

I could render the `QTableView` directly, but that would print whatever columns and widths the screen happens to have. It would also leave no place for the totals, the aging and the unusable-file notes. Instead, the window collects the rows of the sorted proxy, maps each one back to a source row, and passes that list together with the model, the native folder path and the filter text to a separate overview-printing function. The printout then follows the user's sorting and filtering, and the layout stays out of the window.

Several edge cases need handling. If the overview has not been computed yet, every command should warn and show the current status text instead of printing something empty. If `beginText` returns nothing or printing fails on the default printer, the warning should suggest saving as PDF. A failed PDF save should name the file and give the printer's `errorString`. A cancelled save dialog should simply do nothing. The PDF dialog should propose `prehled.pdf` in the current folder, with a pdf filter and suffix.

The header declares the five new private members and forward-declares `platform::Printer`. The window's source picks up the new includes. The test needs `QAction` so it can trigger `mnuPrehledPdf`, the file dialog hook to answer the save question, and the recording printer from the test outputs.

In the existing test, the filter "DLU" is already typed and the table is down to one row. While it is active I press Ctrl+P on a `RecordingPrinter` with 16 lines per page. The test checks three things: the header reads "Ke dni 13.12.2026, jen dlužníci s textem „DLU“", "Dlužník a.s." is printed once, and no "Soubor nelze použít" line appears.

After clearing the filter, the test prints again. The comment says a 16-line page holds 10 lines below its header, so three debtors with the totals and the aging should take two pages. The test checks that the plain date header appears twice, that "strana 1 z 2" comes before the first "new page", and that exactly one error line starts with "Soubor nelze použít: řádek 4, sloupec 3: ". It then checks that the nine steps from "Celkem (dlužníků: 2)" have tabs at 65, 79, 93 and 106 with the expected amounts. The "19 447,17 Kč" aging figure must land after the page break, and the last step must be "end".

Finally, the test answers the save dialog with a temp path, triggers the PDF action, and checks that the file starts with "%PDF-" and that no message box was shown. It also resets the default printer and the save answer so later tests are unaffected.